The packed refinement path wants to do more of its per-point finishing work across all lanes at once. Two pieces of that work are the smallest-diagonal conditioning check and the short back substitution. Today the lane types cannot express either of them. They have no strict less-than comparison, and there is no way to ask whether a condition holds in every lane rather than just in some.

The lane abstraction should offer both operations on the plain double path, the SSE2 two-lane type, the portable two-lane fallback and the four-lane type. Each must give the same answer as the ordinary scalar code, including when a lane holds NaN.

The lanes header gives one set of operations in several forms. Plain `double` uses `bool` as its mask. The SSE2 `Lanes2` keeps its mask as `Mask2` bits. A portable `Lanes2` keeps a two-element `bool` lane array. `Lanes4` is built from two `Lanes2` halves. Each form offers `absOf`, `select`, `both`, `anyOf`, and the comparisons `>=` and `==`. The comment above the SSE2 comparisons says they are ordered, so a NaN lane compares false, just as the scalar operators do. There is no `<`, and `anyOf` is the only reduction from a mask to a single `bool`.

The calling code is moving `smallestDiagonal` from `double` to a template over the lane type. Its loop currently reads "if d < dmin then dmin = d". In lanes that becomes `select(d < dmin, d, dmin)`, so `<` has to exist for every `T`. `refinePacked` also wants to check that the factor is well conditioned in every lane before it runs the back substitution in lanes. That needs "true in all lanes", which `anyOf` cannot answer.

I could try to get by with what already exists. `!(a >= b)` is no substitute, because it is true when either side is NaN. A NaN diagonal would then replace the kept minimum, which is exactly what the new comment on `smallestDiagonal` rules out. Flipping the operands to `dmin >= d` would work for the minimum, since the equal case does not matter there. But the templated code would then no longer read like the scalar loop it replaces, and a strict less-than is a natural comparison to have anyway.

For the all-lanes test, there is no mask negation to build it from `anyOf`. A direct reduction is also cheaper. On SSE2, `_mm_cmplt_pd` is the ordered less-than, so NaN gives a clear lane, matching the existing `>=` and `==`. `allOf` compares `_mm_movemask_pd` against 3, meaning both sign bits are set. The portable `Lanes2` compares lane by lane and joins the lanes with `&&`. `Lanes4` combines its halves as the other operations already do, using `&&` for `allOf`. The scalar overload for a single `bool` simply returns the mask, so the same template compiles for `T = double`.

One edge case matters: a lane whose conditioning value is NaN. Its comparison is false, so `allOf` is false and the packed path should fall back to the per-lane handling instead of dividing by a bad diagonal. That is the intended behaviour. Whether `refinePacked` really falls back in that case still needs a look once the rest of the packed branch is in place.

Tests should pin down, for each backend, that `<` agrees with the scalar operator. That includes the equal case, where the result is false, and NaN in either operand, also false. `allOf` should be false when exactly one lane is set, in each position, and true only when every lane is set, including in both halves of `Lanes4`. At a higher level, the templated `smallestDiagonal` should return the same value in every lane as the scalar version, even when a NaN sits on the diagonal.